When retiring a signed-out pairing fails, the app shows only a generic failure. It also restarts the service and retries on every refresh, which can loop. The app should show the tool's reason when it is a refusal the app knows, in the user's language. Retries should wait for the executor to report again and back off between refusals.

Today, when the helper tool exits non-zero, runBlocking drains standard error and throws a plain HelperError of kind failed. The tool's own explanation, printed as "Corvane: <reason>", never reaches the model. The model can only show the generic failure text. It also has no memory of the refusal, so every refresh unregisters, calls prepare-repair, and registers the service again. I keep only a single-line reason from standard error: the "Corvane: " prefix, at most one trailing newline, and no other newlines. Anything else keeps no reason, including a line over a length limit, so arbitrary terminal text never reaches the screen. I attach the reason to the error through HelperError::failed and expose it as toolMessage(). Error equality still has to compare kinds only, which I need to check. On the model side, a reason it recognises is shown localised, and retries wait for a new health updatedAt and a growing back-off.

In the client test I pin down the parsing: a reason with a newline, a reason without one, two lines, a missing prefix, empty output, and an overlong line. Each case must still raise the failed kind, with toolMessage either the reason or empty.